When I copy an archive into a destination that already holds the same logs, the summary says "0 new telemetry frames (0 already archived)". That suggests nothing was there. The "already" counts for telemetry, time frames and bulletins should include every frame the destination already held.

In Copy, the quiet-gated summary prints the known counters beside each new counter: total.knownTelemetry, total.knownTimeFrames and total.knownBulletins. Those counters appear to cover only frames matched to another reception's frame. The totals also carry earlierTelemetry, earlierTimeFrames and earlierBulletins, which probably count frames already present as frames of the same log, for example from a log copied before. Those never reach the message. So re-copying an archive reports "0 already archived" even though every frame was skipped. I will print the sum of known plus earlier for each of the three "already" fields. I will leave the format string and the new counters alone. Summing at print time keeps the two counters separate in the totals for anything else that reads them, and a comment will explain what "already" counts.

The expected output in the tests has to change. Copying the same file-backed archive a second time should now report "(60 already archived)" for telemetry. The Postgres round trip should report the heard-frame count of both logs.